The PLO and PHI cases in the CPU's opcode switch each take a six-line block with a temporary and a mutating helper. GLO and GHI beside them fit on one line. I want PLO and PHI to read as single-line cases in the same style, with the same behaviour.

At the moment PLO and PHI copy the register into a local uint16_t. They patch it in place with set_low_byte or set_high_byte, which take a reference, and then write it back with s.set_r. The result is correct, but the register goes out, gets mutated and comes back, so neither opcode fits the one-line shape of every other case in the switch. I will turn the two helpers into pure functions, with_low_byte and with_high_byte, that take the register by value and return the combined word. Then PLO becomes s.set_r(n, with_low_byte(s.r(n), s.D)), and PHI the same with with_high_byte. The masking expressions stay exactly as they are, so the semantics do not change.

The old setters go away, so I still need to search the project for other callers and convert them. A test should check that PLO replaces only bits 0–7 and PHI only bits 8–15, and that the other half of the chosen register stays intact. It should use values like 0xFF and 0x00 so that a bad mask shows up. Other registers should stay unchanged.